When the card database lives on a server, a server that is down looks to the command-line tool just like a missing database, and it exits with status 66. A connection that drops mid-session simply fails, with no attempt to reconnect. Wanted: an unreachable or lost server is reported as its own condition with exit status 69, and the help text documents it. A read after the connection drops should reconnect rather than fail for good, while work already inside a transaction is never silently replayed.

Today TDM4 only records an open error string, so OpenCardDatabase can't tell a refused server from a missing file and always throws with kExitNoDatabase. I'll add a flag, exposed through serverUnreachable(), that the server open path sets when the server can't be reached. The CLI then maps that case to a new kExitUnavailable (69), adds it to the description text, and catches ServerUnreachableError in main. Failures in insertRows are now raised through throwEngineFailure rather than a plain StoreError, which is probably what raises that error for lost-connection cases.

For a connection lost mid-session, exec is const, so I'll track the loss in a mutable m_connectionLost and route exec through run() and reopenConnection(). Between transactions the next statement reconnects. Inside a transaction (m_transactionDepth > 0) every statement up to the end must keep throwing, because the uncommitted work died with the old session and silently reconnecting would commit half of it. Tests should cover: unreachable server giving exit 69, a reconnect after a drop outside a transaction, and repeated failures until the transaction ends when the drop happens inside one.